The gateway's request handling (line status, switch status, accounting/UCT requests, cache answers, forwarding to the exchange or queuing) only works with a live QTcpSocket. Tests have to pass nullptr and cannot see what a client would get back. I want the same handling to run for any client, so a test can feed in a request and check the answer, the log tag and the client number that were used.

Right now ServerSocket1ClientRead does everything. It reads the socket into ClientBuffer and logs and drops any overlong tail. It then describes and logs the packet when Engine.TcpIpIn is set, tries AnswerLineStatus, AnswerSwitchStatus, ServeUctRequest and AnswerFromCache with the socket, and finally uses ClientNumber(socket) to remember and send the packet to the exchange or queue it. Every answer helper takes a QTcpSocket*, so a test cannot stand in for a client. Faking QTcpSocket or opening a loopback connection in every test is heavy. I will define a small client abstraction with a number, a tag, a send operation and the per-client UCT cursor. The read event only reads and truncates, then wraps the socket in an adapter that forwards to ClientNumber, ClientTag, SendToClient and the UctCursor hash. The rest moves into HandleClientRequest, which takes a buffer of 1 to ClientBufferSize bytes.

The cursor is returned by reference from the hash, so a client without one gets an entry, probably at zero as before. The helpers must read from b rather than ClientBuffer. The header needs the client include, and existing tests that pass nullptr switch to a recording client. A test should pin down that a line-status request without a snapshot returns false and sends nothing. It should also check that repeated client requests do not push back the AN poll timer.